The voltage, fan and temperature row structs name the same kinds of controls differently: lblTempItem, lblItemName, LblLoLimit, SldVoltage, lblStatusT, lblFanSpeed, with mixed capitalisation. Give the temperature Row's members descriptive names that match its sibling row types, so shared code and tests can treat every row the same way.

TemperatureRows::Row holds ten widget pointers in grid-column order: caption, low up-down, low label, scale low bound, slider, scale high bound, high label, high up-down, reading, unit. Their names come from an older prefix scheme, such as lblTempHiLimit and sldTemp, and they differ from the names in VoltageRows (lblItemName, LblHiLimit, SldVoltage). A test that walks voltage, fan and temperature rows then has to spell each member three ways. I'll rename the members by their role: captionLabel, lowUpDown, lowLabel, scaleLowLabel, scaleSlider, scaleHighLabel, highLabel, highUpDown, readingLabel, unitLabel. VoltageRows gets the same set, and the fan rows get matching names. The comment on the hidden low up-down stays as it is.

Besides renaming, the unit label takes its text from PlainUnitOf(ItemKind::Temperature) and the scale bounds come from TemperatureScale. controls() keeps its order, so grid columns don't move. The objectName strings in buildRow still use the old names like "lblTempItem_%1". Those are part of the runtime identity, so I'm keeping them. Every use in buildRow, refreshLimits and refreshReadings has to follow the rename. The MainWindow tests need the new names too, and should still check the readings, colours and stepped limits per row.